The request-assembly test for common parameters and the signature cannot check the exact `timestamp` value. It reads the real system clock, so it only checks that the value is all digits and within an hour of now. The test should be able to set the current time, assert the exact millisecond timestamp, and give deterministic results that do not depend on the host clock.

Right now CommonParametersAndSignature calls generateFinalParamsWithCoreParams and then checks `timestamp` loosely. It checks that the string is non-empty and purely numeric, parses it with stoll, and compares it against system_clock::now() with a one-hour tolerance. That is weak. It can't catch an off-by-unit error smaller than the tolerance. It can't fully pin down the signed string either, since the signature probably includes the timestamp. The root cause is that the manager reads wall time directly, so the test has nothing to control.

I want a small WallClock facility under vexa/platform that the request code queries for the current time. It gets a setFixedTime override that takes an optional TimePoint, and passing nullopt returns to the real clock. This beats injecting a clock into the download manager's constructor, because other callers and the fixture stay untouched. The production path that builds `timestamp` has to switch to WallClock. The test fixes the time at 1700000000123 ms, generates the params, resets the override right away so no other test sees a frozen clock, and expects exactly "1700000000123". That confirms the value is milliseconds since 1970 and is formatted without padding or rounding. If generateFinalParamsWithCoreParams throws before the reset, the override would leak, so a scoped guard may be worth adding later.